Tests, and probably other callers, reach straight into the Document's change mark. They assign `modifiedMark` directly to say "saved" and read it as a bare field. Other code can set the mark to any value without going through the document, so nothing guards how the modified state changes. Callers should be able to read the mark and declare a document saved, but should not poke the field themselves.

Right now `Document::modifiedMark` is a public data member. These tests write `d.modifiedMark = kMarkSaved` to clear the dirty state after setting up a canvas or after undoing. That makes teardown quiet, and since `w.document()` is shared across the window, it probably keeps the window from asking to save when it closes. The tests also compare the field against `kMarkSaved` or `kMarkChanged`. I want the mark private, with a read accessor `modifiedMark()` and one mutator `MarkSaved()` for the "now saved" transition. That seems better than keeping a general setter, which would keep every value open to outside code. The document itself should decide when a change makes it dirty.

Other test files need the same rewrite, both reads and writes. In those same files, `scale` and `sourcePhoto` also stop being plain fields: the zoom is read from `w.view()->scale()`, and the photo through `sourcePhoto()`. The tests here should behave exactly as before. Cancelling a preview still leaves the mark at `kMarkSaved`, and applying an effect still records undo. Any production code that assigns the mark still needs a look, to route it through the document.